Preset names typed in Greek, Japanese, Chinese or other scripts show up in the preset browser as rows of boxes. Two different names in the same script then look identical, so users cannot tell their presets apart. The rows should draw the real glyphs from an installed system font that has them, while Latin names keep exactly their current look and place. Separately, the short guard that stops the browser reopening right after it closes must last the same time whenever the millisecond counter wraps (about every 49.7 days) while a window stays open.

Today the rows use makeMontserratFallbackFont, and its header comment admits that it is the same font as makeMontserratFont. JUCE 7 on Linux does no glyph fallback of its own, so any character Montserrat Medium lacks becomes a box. In those scripts every name of a given length renders as the same string of boxes. The font side gets a typeface that keeps Montserrat for the characters it has and asks a system font for the rest. This test file has to pin down what the user sees: other scripts get real glyphs, and Latin rows do not move by a pixel.

I could switch the whole row to a system font whenever a name holds an unusual character, or just use a system font for the rows. Either choice would change the metrics and look of ordinary Latin names and break the row's layout. Delegating character by character keeps every Montserrat glyph drawn exactly as before, and that can be checked directly against a reference image.

For the rendering test I paint a single preset row through ZevraPresetCalloutContent::paintListBoxItem into a 398 by 28 image. I do this for pairs of names in the same script: two short Greek names, two accented Greek words, and two CJK strings. If fallback fails, both names in a pair come out as boxes and the images match, so the check is that the pixels differ. I run each pair with the row marked current and not current, because the tick may change how the row is drawn. For the Latin case I draw the reference by hand: white text, makeMontserratFont at 17, the label with leading spaces, placed in the rectangle from x 10, width 378, centred left. A row for "Crunch Lead 9" must match that exactly. That needs samePixels from common/ImageCompare.h and the font header, so I add both includes. If no installed font has a glyph it stays a box. The test machine probably does have Greek and CJK fonts, but the CJK pair depends on that.

The reopen guard lasts 220 ms after a close. The code behind it probably compares an absolute deadline with the current counter value. That comparison goes wrong when the deadline lies beyond the wrap, or when the counter wraps after the deadline has passed. A check based on elapsed time, with unsigned modular arithmetic, avoids both problems, so the test should be written in terms of elapsed time.

The cases are: a close just before the wrap so the deadline falls past it; a close at the very last tick; a reopen after the counter has wrapped past the deadline; a reopen a day later across the wrap; and a reopen half a cycle later. The last one is the trap for a signed-difference check, because 0x80000000 elapsed reads as negative, and the test requires the browser to open. In each case I open the browser a second before closedAt and close it at closedAt. A toggle at once and another at 219 ms must both leave it closed, and a toggle at closedAt plus the gap must open it. Before the cases I toggle once at 0x90000000 on a browser that has never been closed. It must open, so an initial "last closed" value of zero cannot block it.

Between cases I close the browser through closePresetBrowser and pump messages so the next case starts clean. SCOPED_TRACE labels each case so a failure names which side of the wrap it hit.